The main window has no About box and no way to quit from the menus. A user cannot see which version is running, which libraries and licences ship with the program, or where the hand log, settings and paytables are stored. The Help menu should gain an About entry that shows all of this. The Game menu should gain a Quit entry on Ctrl+Q. Quitting must end the session just as closing the window does, including logging the round.

Today the only ways out of the main window are the title bar and `close()`. Help offers getting-started and window help but nothing about the program itself. The existing dealing test already checks that a closed window still logs the round. Quit should therefore just call `close()` rather than a separate shutdown path, so the same close handling runs and the record is still written. I will put it last in Game behind a separator, with Ctrl+Q. About goes into Help after a separator and shows a rich-text `QMessageBox`. It lists `ProgramTitle`, the Qt version from `qVersion()`, `ZLIB_VERSION` with licences, and `DataFolder()` HTML-escaped, since a path could contain characters that rich text would otherwise interpret. Both actions need captions in `ApplyLanguage`, and the language files probably need "About" and "Quit" keys under Main.Menu, which I still need to check.

In the dealing test I will replace `window->close()` with a Ctrl+Q key click and assert that the window is hidden. The existing check that exactly one record is logged then pins down that quitting behaves like closing. A new test answers the next message box and captures its text. It asserts the text contains "Tavrik 2.0", "Qt " plus the runtime version, "zlib", "LGPL", and the data folder path.